The sound server takes requests but never makes a sound. Initialising it only records whether sound is enabled, and every queued sound message is dropped as already done. The audio library is never started, so effects, looping effects and background music are all silent.

The server should drive the audio device. It should check the library version, and if no device is present the game should run silent without a message box. It should play one-shot and looping effects with sensible reuse limits and fade looping effects in and out. Music changes should crossfade. Volume changes and the pause state should take effect on sounds already playing.

Right now `init` only sets `Available` from the sound option and the `Closed` flag, and `close` flips those two flags. `setVolumes` maps the slider values through a hand-written span with a zero guard, snaps them and posts `SM_SET_VOLUMES`. `handleMessage` ignores the message and returns 1, so the queue discards every sound request. The plumbing exists but nothing reaches the library, and that explains the silence.

I'll give the server a pointer to the sound library and a device object created in `init`. The device holds the music channel, the loaded effect samples with their names and last start ticks, and the loop slot channels. `init` rejects a library whose high version word differs from the expected one. If the library's `Init` fails it only logs the error code and leaves `Available` at 0, so a machine with no audio device plays silently instead of stopping in a box. `close` frees the samples and the library, but only when the device got as far as ready.

Requests stay asynchronous through the queue, because music and loop fades need timed steps. A handler returns 0 after moving `dueTick` forward, and the step count lives in the message. Effect names go into the message as a `strdup` copy in `arg1`, and the handler takes ownership and frees it. That means the queue destructor must free the copy for `SM_PLAY_EFFECT` and `SM_PLAY_LOOP` messages that never ran, and `postMessage` must free it when there is no queue. The queue test that freed its own text has to stop doing so. `arg2` packs the volume in thousandths above a 16-bit slot. A looping effect also has to remember the channel it started so later fade steps can tell whether the slot was stopped or reused. I'll keep that channel above bit 32, and a static_assert will require a 64-bit `uintptr_t`. A separate table would also work, but carrying it in the message keeps each fade self-contained.

Effects reuse a loaded sample row only if that row started more than 500 ms ago. After three copies of one name the request is dropped, and otherwise a new row is loaded. A load failure or a full table is fatal. The volume gets a small random spread. Loops fade in over five 50 ms steps unless the volume is at most 0.2. Stopping compounds the fade from the channel's current volume. Music fades out over ten 150 ms steps, then switches to a fade-in message 10 ms later. A music file that cannot be opened leaves silence. Dead channels are detected quietly by asking for their attributes, so stale handles don't trigger the "BASS fail" box.

Edge cases. Requests quieter than 0.1, or made while the pause level is 60 or higher, are ignored. The pause level also zeroes music and loop volumes in the set-volumes handler, which means the engine has to supply a pause-level source to the server. An empty name is fatal. A name over the maximum length gets a box and is skipped. Only the next loop slot is tried, and if it is busy the request returns -1. Volumes are truncated to hundredths with a small bias so that 0.48 doesn't become 0.47. I'm switching the slider mapping to `MapRange`. I still need to check how it handles a margin of 0.5, where the old code guarded against dividing by zero.

Tests need a fake sound library, and the engine fixtures should start without an audio device. They should cover these points: a failed init leaves sound unavailable with no box, and queued name copies are freed either way. The 500 ms reuse and the three-copy cap should be checked. The loop fade-in should take five steps and stop when its slot is cleared or reused. The music crossfade step counts should be checked, and so should paused volumes going to zero.